The Qt port's application class still has a different shape from the Windows one. Its InitInstance returns a bool that is always false and that nobody uses. It carries a test hook and a main-window pointer that only exist to let a test reach the dialog. The message box used across the UI sits in its own small header. I want the Qt application class to look and behave like the Windows port's, with the application-wide box kept next to it. Both ports should then read the same way and be maintained together.

Today CUpgradeApp::InitInstance starts the socket layer. If that fails, it shows AppMessageBox with no owner, sets m_nExitCode to 1 and returns false. Otherwise it builds CUpgradeDlg, points m_pMainWnd at it, calls m_onMainDialog if one is set, runs exec(), clears the pointer and still returns false. That return value carries no information, because ExitInstance already reports the outcome. The std::function hook and m_pMainWnd exist only for tests. The out-of-line destructor and the forward declaration of CUpgradeDlg are there to support them. The Windows CUpgradeApp is also being changed to a void InitInstance and an m_nPort member, so I'm giving the Qt class the same signature and name. The hook, the pointer and the explicit destructor all go.

AppName, FromText and AppMessageBox move into this file and its header, replacing the separate message_box.h. The dialog then drops its MessageBox wrapper and calls AppMessageBox(this, ...) directly. AppName uses the first command-line argument and falls back to applicationFilePath when the list is empty. It takes the completeBaseName, so only the last extension is stripped. AppMessageBox shows a warning-icon box with that name as the caption. It is window-modal when it has an owner and application-modal when it doesn't. FromText decodes UTF-8 using the view's explicit size, so a view that isn't null-terminated is still read correctly.

Anything else that includes message_box.h, or that uses m_onMainDialog or m_pMainWnd, still needs a look. Tests that drove the dialog through the hook probably need another way in. Tests should pin down a few things: exit code 1 and an ownerless box when Start fails, exit code 0 otherwise, the caption matching the executable's base name, and the pressed button being returned for the Yes/No exit question.